The block's collision box in KTBlock::setUp uses a literal 15 as its half-extent. It is only correct while the grid cell stays 30 units wide, and nothing ties the two together. The box should follow the shared cell size so that blocks keep filling exactly one cell if that size changes.

Today KTBlock::setUp sets body.boxMin to -15 and body.boxMax to +15 on each axis. That is half of the 30-unit cell. The benchmarks and level fillers no longer hard-code 30 and 15 when they place blocks at cell centres. Now that the grid header provides KT_CELL_SIZE, the callers place blocks at cell * KT_CELL_SIZE + KT_CELL_SIZE / 2. If the block's own extent stays a literal, the two can drift apart, and blocks would overlap or leave gaps.

I'll include the grid header and compute half = KT_CELL_SIZE / 2 once, then use it for both corners. I'm not adding a separate half-size constant, because one source of truth is the point. One edge case: the division must be floating-point, so KT_CELL_SIZE probably has to be a float. An integer constant would still give 15 for 30 but would silently truncate for odd sizes, so the header still needs a look. A test should check that a block set up at a cell centre has a box spanning exactly that cell, with boxMax minus boxMin equal to KT_CELL_SIZE.